Almost every test in the payments list suite starts by declaring its own local scripted prompter, and the sibling pay types suite does the same. A test that forgets the line, or any box raised while the fixture builds or tears down the window, is not captured by a prompter and could put up a real modal box that stalls an unattended run. I want each test in these suites covered by a prompter from setup through teardown, without per-test boilerplate. The two near-identical "no payments" tests should also become one data-driven test.

Right now each slot in PaymentsListTest opens with its own local ScriptedPrompter p, then checks p.count(), p.unexpected(), p.last() and so on. The prompter lives only for that slot body. init() builds the TestDatabase, the owner widget and the frmPayments window, and cleanup() checks that m_window is gone, resets m_db and writes DontAskSetting back to "1". None of that runs under a prompter. Slots such as thereIsOneHiddenOwnedWindow may not declare one at all, so coverage depends on each author remembering the line.

The fix I want is to make the prompter part of the fixture. I add a std::unique_ptr<ScriptedPrompter> m_p member. init() creates it before anything else, before even the TestDatabase, so it is already in place when the window and database come up. cleanup() resets it last, after m_db.reset() and the DontAskSetting write, so anything raised while the window or database goes away is still caught. Every slot then uses m_p-> where it used p. rather than declaring its own. A shared helper that callers must invoke would leave the same gap, and fixture ownership mirrors how m_db and m_owner are already handled. PayTypesTest gets the same treatment in the same style.

There is one edge case in ordering. If a QVERIFY fails in cleanup(), the rest of it is skipped, and m_p survives into the next init(). Assigning a new make_unique to it builds the new prompter before destroying the old one. If ScriptedPrompter installs itself as a process-wide hook, the old one's destructor could undo the new one's registration. This probably needs a look at how the prompter registers itself; resetting m_p explicitly at the top of init() would remove the question if it turns out to matter. Also, because the prompter now lives across the whole test, scripted answers a slot does not consume stay queued until cleanup. Tests that assert m_p->unexpected() or m_p->count() still catch surprises as before.

While I am in these tests, noPaymentsWithTheOfferOff and theOfferAnsweredNoOpensNothing share the same shape. Each has two rows, for a company without payments and for a company that does not exist, and each loads and expects an empty list and no editor. The only difference is whether the offer setting is on, which answer the ConfirmAnswerer gives, and whether the box is seen. I fold them into noPaymentsOpensNothing with an extra boolean offered column. The four rows keep the old test names as prefixes so failures still read clearly. When offered, the setting is written as "1" and the answerer presses CancelButton. It expects one box captioned "Add New Payment?". Otherwise it presses OKButton and expects none. The comment says it is either off or refused.

The long endsWith check in anUnreadableSettingShowsTheLoaderBox only needs rewrapping for the new receiver; its text stays the same. aMissingDatabaseShowsTheLoaderBox keeps its onNextBox and Retry sequence, now on m_p. The same per-test-to-fixture and merge style is being applied in the other suites alongside this, so these should read consistently with them.

The tests should keep pinning what they did before: the count of boxes is zero where no box is expected, the loader error box's title, icon, buttons, default and text, and the delete prompt's wording. The merged test must show that the offer appears exactly once with the right caption only when offered, and never opens an editor. Finally I run the whole suite to confirm no test now sees an unexpected box from setup or teardown.